Today start_up is the only entry point, and it does everything at once: it opens the window, loads GL, sets the GL baseline and builds every program. Callers that need only the window and context, or only the default GL state, cannot get them alone. Both steps should be callable separately and declared in the header, while start_up behaves as it does now.

Right now start_up sets SDL_VIDEODRIVER to x11 without overriding a user's choice, creates the window and context, and loads the GL entry points. On any failure it calls SDL_Quit and returns -1. Only then does it call set_default_gl_state and build_all_programs. set_default_gl_state sits inside the anonymous namespace, so nothing outside the file can reach it. I'll pull the window and loader part out into its own open_window, which returns 0 or -1 exactly as start_up does now. start_up then calls open_window, bails with -1 on failure, and keeps its old order after that.

I'm moving the end of the anonymous namespace up to just after keep_only_escape, so set_default_gl_state gets external linkage. The Escape helpers stay file-local. I could instead give start_up flags to skip steps, but two plain functions fit the existing style better. The header needs declarations for open_window and set_default_gl_state, and the start_up comment needs updating. A test should check that start_up still returns -1 when the window fails, and that open_window alone leaves the program build to its caller.